A damaged image file whose header claims an enormous size makes the loader reserve gigabytes before it notices the data is missing. Such images should be refused up front with a clear "image too large" error. The load errors logged in a batch should name the file, so a bad asset can be found and skipped.

Today `decode` checks the signature and the total byte count, then calls stbi_load_from_memory straight away. stb allocates the whole picture as its header states (a GIF three times over) before reading any pixel. So a few corrupted header bytes can ask for huge buffers. I'll call stbi_info_from_memory first and refuse when width times height, computed in int64 so it cannot overflow, exceeds a public limit of 1<<26 pixels (8192 by 8192). The error is "image too large: WxH". Putting the check inside `decode` rather than in `loadImage` means every path gets it. When the info call fails, I fall through to the normal decode error, so existing messages stay the same.

To test this without writing files, I'll add a public decodeImage(fileName, span) that picks the decoder by file ending and does not cache. So `decode` and `checkSignature` take a span instead of Bytes. The tests should pin a crafted 8193x8192 PNG header and a GIF header to their exact messages. In LoadSprite and BatchLoad, the logged error gets the file name as a prefix. A batch test should confirm that damaged files are named and skipped, that good ones still load, and that the loader's own error text stays unprefixed.